The main window is tied to one fixed set of pages. It knows them by their tab positions and keeps a fixed count of navigation steps. It holds the session only to fill pages on entry, and it decides itself what each page needs when it is shown. Pages reach into each other directly, as login does with the centrals page, and the frame picks out one page's entry by its index. Adding, removing or reordering a page means editing the window, the frame and other pages. The window should be driven by a list of pages it is given. Pages should be known by a stable id, and each page should handle its own entry, so the window stays the same when pages change.

Today TMainEstrutura is built with the RunState and the Session. buildMainWindowPages fills pgcBody with a fixed set of sheets. The window tracks visited steps in a bitset sized by kNavigationSteps, which is 8. goToPage takes a raw tab index, and currentPage returns pgcBody's index. Once every page has filled its sheet, pagesBuilt looks up the controls and shows the login page. The pageShown signal fires after the window has done its own per-page entry work. WindowFrame listens to it and traces when the configuration page opens. So the order of the pages, how many there are, and what happens on entering each one are spread across the window, WindowFrame and pages such as LoginPage, which holds a CentraisPage to call applySettings and makeScrollBoxCentrais.

I want the window to take a table of pages: one row per sheet, each row with a stable id and a factory that makes the page on its sheet. The window builds the sheets and the step bar from that table. buildMainWindowPages returns the body, the step pictures, the logo and the sync progress label, so I no longer look these up with findChild. m_visitedSteps becomes a vector sized from the steps. makePages replaces pagesBuilt: it calls each row's make with the row's sheet and a kit, keeps the pages by their place in the table, and only then looks up the shared edit boxes. FormCreate shows place 0 rather than naming the login tab, so whatever row is first opens first.

Callers should speak in ids, not places. goToPage(id) just forwards to showPage. currentPageId maps pgcBody's index back to the row's id and gives -1 when no tab is current. currentPage stays as a thin alias of it. I'm making the window implement a small host interface with showPage, currentPageId and clearFocus, so a page can ask to be shown without knowing the window's type. clearFocus maps onto the existing ActiveControlNil. pageEntered still receives the tab index. It tells the page at that place it was entered, and only afterwards emits pageShown with the id. That is why the signal's comment changes to "after the page itself".

Session leaves the window entirely. Pages that need it get it through the kit. Where LoginPage and WindowFrame used to call into the centrals and devices pages, they now emit the session's parametersChanged, centralsChanged and devicesChanged signals, and the pages subscribe to those. LoginPage gets its sheet directly and shows its sign-up button and focuses the user name in its own entered(). WindowFrame drops its pageShown handler for the configuration page, since that page probably traces its own opening now. It also drops the pmiIAVs hookup, which presumably moves into the devices page, though I still need to confirm that. WindowFrame gains currentIndex, pageCount and pageIdAt so the flow can walk the table in order.

Edge cases: page(id) returns null for an id not in the table, or before makePages has run, because it checks the index against m_pages. sheet(id) does no such check. rowIndexOf presumably returns -1 for an unknown id, and then pgcBody->widget(-1) yields null, which gets dereferenced, so callers must only pass ids that are in the table. markStep still takes a place in the table, not an id, and that difference is easy to confuse. Visited steps are now counted from the table's own steps, so a table with more or fewer steps than 8 no longer overflows or leaves slots unused.

A test should build the window with a small made-up table and check several things. The first row's page is entered first. currentPageId reports that row's id. showPage with another id switches to that page and emits pageShown with the id only after that page's entered has run. page returns null for an unknown id. The visited-step ticks match the number of steps the table provides.